Reading a locale number is a two-step round trip today. The scan writes the number out as normalised text, and the next stage parses that text back into an exact amount. When the fast stages cannot decide, the C library parses the same text a third time. The scanned digits should go straight to the readers, each parsed once, with the same results in every rounding mode. Not-a-number texts should still be rejected. This matters because every locale decimal read pays for the extra buffer and the repeated parsing.

ReadLocaleDecimal works in three steps. It sizes a NormalizedNumber to the text and has NormalizeLocaleNumber write the text as [-]digits[.digits][e[-]digits]. ReadDecimal then turns that string into an ExactAmount through ExactAmountFromNormalized, returning kUndecided if that fails. If the result is still undecided, ReadLocaleDecimal passes the normalised string to ReadDecimalByLibrary. All the information already sits in the scan, so writing it out only to read it back is wasted work, and it leaves a second parser that has to agree with the scan.

My plan is to have the scan, ScanLocaleNumber, fill an ExactAmount directly. Its digits point into the text, or into a ScanBuffer when the group separators are dropped. The header now documents a huge exponent as held at 10^17. ReadDecimal then takes that ExactAmount, and the fallback to the library moves into a small ReadScannedNumber, which the other callers can share. ReadDecimal keeps the rule that the rounding mode is asked once and that BreakTie applies only to nearest. The failure path in ReadDecimal goes away, because the scan alone now decides what is not a number. I considered keeping the normalised form for the library fallback, but that would keep two representations alive.

Other code has to follow. ReadDecimalByLibrary must accept an ExactAmount and rebuild its text internally. The euro reading in the conversion code also used NormalizeLocaleNumber and needs to move to the scan. The short-decimal tests now scan C-locale text before calling ReadShortAmount with the current mode. Entries such as "+1", "1 " and "25e+3" probably leave the refused list because the scan treats them differently. The tests should still confirm that random texts match from_chars or strtod, and that directed rounding modes fall through to the library.